The write-ahead-log benchmark only compares writes alone against writes beside two readers with very short transactions (1 to 5 ms). That says little about what longer readers, or a reader that never ends its transaction, do to the writers and the log file. I want the benchmark to cover a range of reader lengths, up to one reader holding a read transaction for the whole writing period. For each run it should show throughput as a share of the same round's run alone, and the median and 99th-percentile write times as well as the longest. The runs should vary their order from round to round.

Today `RunOnce` takes a plain reader count and `main` alternates two runs per round: two readers or none, with the run beside the readers first in even rounds. The read transactions come from whatever default `log_under_readers::Load` has, which the header comment gives as 1 to 5 ms. The printed line has writes, writes per second, largest log MiB, longest write, time back within the limit, and failed writes and reads. That answers one question: whether very short, overlapping readers hurt. It cannot show how throughput and the log file behave as readers get longer. The case I care about most is a reader that keeps its snapshot open for the whole write phase, so checkpoints cannot go past it and the hard limit has to hold.

I'll describe each kind of run with a small struct: a name for the first column, a reader count, the shortest and longest transaction in microseconds, and a flag for a reader that stays. A constant table holds five kinds: none, 2x3ms (1.5 to 4.5 ms), 2x100ms (50 to 150 ms), 2x300ms (150 to 450 ms), and stays, which is one reader. `RunOnce` copies these into `load.readers`, `load.readShortest` and `load.readLongest`. For the staying kind it sets `load.stay` to the writing time. I still need to check that `Load` has a `stay` member that makes the first reader hold one transaction for that long. If it doesn't, it has to be added in the log-under-readers support code. A table is better than more integer arguments: the name goes straight into the output and adding another kind is one line.

Throughput alone is hard to compare across rounds on a noisy machine, so I'll print each run's writes per second as a percentage of the same round's run alone. That means the run alone has to come first in every round. `RunOnce` gets a pointer to a `double` that the run alone fills in and the others read. If it is still 0, the share prints as "-". That covers a zero-rate run alone without dividing by zero. The other four runs rotate: run k of round r is kind 1 + (r + k) mod 4. Each kind then takes every position over four rounds, and slow drift in the machine doesn't always land on the same kind. Catalogue numbers become kKinds times the round plus the position, so every run still gets a fresh catalogue.

The longest write on its own hides whether stalls are rare or common. So I'll print the median and 99th percentile next to the maximum, using `medianWriteSeconds` and `p99WriteSeconds` from the result. I need to confirm that `Result` gives these. If it doesn't, the writer threads must keep their per-write durations so the support code can compute them.

The header comment and the column header have to change with the output. The comment should also state the hard limit of 48,000 frames with their frame headers among the defaults, since the staying reader is exactly the run where that limit matters. The widths in the header `printf` must match the row `printf` column for column. The name is now a string, so the first column switches from `%d` to `%s`. The exit status keeps the same rule: any failed write or read, or a log that never came back within its limit, fails the program.

To check it, a short run such as one second and two rounds should print five lines per round. The "none" line should read 100%, and the other kinds should appear in a different order in the second round. It should exit 0 unless something failed. The stays run deserves the closest look: its back-within-limit time should be non-negative, because the reader's transaction ends when the writes stop and the settling period then lets the file be cut back.